Stopping a Restore run, a Remove Backups run or a folder synchronisation should behave the way stopping a compress run already does. Files that are finished stay finished, and files not yet reached are left exactly as they were. The result should say the run was aborted or stopped. Without this guarantee a user who cancels a long restore or sync cannot trust what state their site is in.

The existing test, StopLeavesTheFilesNotStartedAsTheyWere, covers this only for the compress path of TRingRun. Restore and synchronisation need the same promise. A restore that is cut off must not leave a file half-written or marked Restored when its content is still compressed. I plan to check it end to end the same way: build a 30-file site, compress it, then start a TRingRun of kind Restore. It will call Stop from the ResultsReady callback once five results have come in. After that, each entry's Status has to agree with its content on disk. A restored file gets its indentation back, so I look for "\n  " in the text. Result().Aborted must be true, and the restored count must be at least 5 and below 30, so the stop really lands partway through. The restore and Remove Backups paths probably need to check the stop flag between files, the way compress does. That still needs a look in the run code.

For sync I take the simplest edge: Stop is called before Start. TSyncRun with coOtherFolder | coPreserveDirs toward a mirror folder must then report Stopped and copy nothing. Timing stops in the middle of a sync would make the test flaky, so I avoid them. If the stop flag can be set before Start, this also shows that Start does not reset it.